When a model contains a body that was never meshed, the deck builder reports conditions and mating relations on that body only as "lies on nothing of the mesh". That gives the designer no clue that the fix is to mesh the body. With a single meshed part, a reference on some other body can even be claimed by that one part. A shell mesh lying on a face of a body is not recognised as belonging to that body. The messages should name the unmeshed body, and the face where it has a name. References should go only to the part of their own body. Node and element ids should stay distinct however a mesh gets made. A deck that has already been refused should not also warn about loads on restraints.

Today `Resolve` lets a part claim a reference when `parts_.size() == 1`, or when the reference's body is the very topo ref of the part's mesh or submodel. The first condition ignores the body altogether. In a one-part model, a load on a second, unmeshed body is offered to the only part's `LocateRef`. The second condition misses shell parts, because a shell mesh's own topo ref is probably a face, and that face's `Body()` is the body the condition names. I want a helper, `IsBodyOf`, that accepts either the body itself or a non-body ref whose `Body()` is that body. I also want the one-part fallback to apply only when the reference knows no body at all, which is geometry without a modeller.

The message is the other half. When `Resolve` fails, I want to say why. If the reference lies on (or is itself) a body that no part's mesh lies on, that is the one case the designer can mend by meshing the body, so the message names it. `UnmeshedBody` returns that body or null. `WithoutMesh` words it as "the body NAME, which has no mesh", or "a body that has no mesh" when the label is empty. A null reference or an unknown body keeps the old "it lies on nothing of the mesh". `NotApplied` therefore has to take a `std::string` instead of `const char*`.

Mating relations get the same treatment. `WhyNotTied` returned `const char*` with null meaning "can be tied". It now returns a string that is empty when the pair can be tied. It resolves the two sides one at a time so it knows which side failed. `SideNotOnMesh` names the face when it has a label and otherwise says "a side". The callers in `CheckTies`, the link gathering for held parts, and the tie writer all test `.empty()` now. It is easy to invert one of them by mistake, so each needs a careful read.

Numbering is the third thread. `GatherParts` computed the highest ids once, set first ids on a deferred mesh, and refreshed them only when `MeshIt` succeeded. Meanwhile `acGenerateMeshEntity` did its own `NumberOnFrom` before `CadGenerateMesh`. That gives two separate rules, and any other caller of `CadGenerateMesh` got none. I'd rather the model own a single rule, `NumberAfterOtherMeshes`, and call it right before every `MeshIt`. That means in `CadGenerateMesh`, which now takes the model, and in the deferred path here. The command then drops its own call. `CadGenerateMesh` returns early for a deferred mesh before numbering, which is right, because the deck numbers that mesh when it is made. The frame tests need a model to pass in.

Node ids can still end up used twice and be refused among the reasons. In that case `WarnLoadsOnRestraints` would report loads and restraints on nodes that do not really coincide. So I skip that warning whenever `reasons_` is already non-empty. I also want the solver cleanup to remove the "_Warn….nam" node sets under both the job name and the solved name, since they come with a solve.

Tests should pin down several cases. A one-part model whose load sits on a second, unmeshed, labelled body should report that body by name, and should not apply the load to the meshed part. An unlabelled body should give the "a body that has no mesh" wording. A mating relation with one face on an unmeshed body should name the face, or say "a side". A shell part whose mesh lies on a face of a body should take conditions placed on that body. A deferred mesh made during the build should get ids beyond the other meshes. A refused deck should carry no load-on-restraint warning.